The embedded host's types sit in a namespace called `host`, while its headers already live under `embedded_host/`. Meanwhile the AviSynth interface header is still included as `host/avisynth.h`. Anyone reading a call like `host::Environment` has to guess whether it means the embedded host or the plugin interface. The embedded host's types should be named under `embedded` throughout the script evaluator and its callers, with the interface clearly kept apart. Script behaviour must not change.

The script evaluator takes a `host::Environment&`. It looks functions up as `host::RegisteredFunction`, checks parameters with `host::Environment::argumentsMatch`, and `runScript` takes the same environment type. Once the embedded host's namespace becomes `embedded`, every one of those spellings has to follow. In this file that means the function pointer type in `call`, both `argumentsMatch` checks (the plain one and the one with `last` prepended), and the `runScript` signature. The header has to change to match: the constructor, the `env` member, the `runScript` declaration and the usage comment, plus the include, which moves from `host/avisynth.h` to `interfaces/avisynth.h`. I could add a temporary alias from `host` to the new namespace, but that would keep the ambiguity alive, so I'm doing a straight rename.

Other users need the same treatment: the script runner, `ScriptHost`, and the test helpers and tests. In the tests, `FramePolicy::fresh` becomes `FrameSharing::writable`, so the helper signatures change too. The logic doesn't change: `last` is still tried only when the given arguments don't match, and the error text stays the same. The existing evaluator tests should keep passing as they are. Any remaining `host::` spelling elsewhere will break the build, and that is how I'll find the rest.